On the web-engine display, notices such as "copied to clipboard" never reach the accessibility bus, so screen-reader users are not told about copies, clearings and similar events. The accessibility tests mark this as a known gap and skip or weaken every notice check there. I want each notice told to assistive technology on that display too, including the same notice told twice in a row. The tests should then check notices on every display with no exceptions. When they fail, they should show what the reader was actually told, not only counts or a huge tree dump.

Today the tests ask `PageDriver::accessibleGap("notices")` whether the current display can tell notices. If it names a gap, the step-driven test collects the raw "notice|…" strings without evaluating them and then skips the whole row when any notice was expected. `copiesAndTheClearingAreAnnouncedOnceEach` skips outright. The bus-reading test shortens the reader to 5 seconds and leaves the clipboard notice out of the wanted lines. The gap is in the web-engine display: a notice coming from the page has no place on the bus.

The fix belongs in the display. Its `answer` already dispatches calls by `strKind`, so I add a "notice" kind. It tells the text through an accessible object parented to the view's parent widget. I make a fresh object for every notice and delete the previous one only after the new one exists. Reusing one object and changing its text looks simpler, but a reader that caches names by identity might ignore a second identical notice. A new object gets an identity never handed out before, so its name is learned afresh. Once notices really arrive, the "notices" entry in `accessibleGap` should no longer report a gap on this display. I still need to check where that table lives and remove the entry.

With the gap gone, every branch on `strNoticeGap` in this test file goes. The step test always resolves notices, evaluating the ones that start with '=' through `objectDriver.js`, and compares counts unconditionally. The copies test runs everywhere. The bus test always waits up to 60 seconds and always expects the "notice|" line for `clipboard_copied`.

There is a subtlety in the bus test. The old comment says the reader ends at the first notice. The page probably announces other things first, such as the fingerprint or the master password's strength once its estimator loads. Stopping at whatever comes first could then end the read before the copy is announced. So I give `readThroughTheBus` an optional `strUntil` argument, defaulting to an empty string, and pass it to the Python reader as a third argument. That way the reader stops at the notice I name. The reader script has to accept that argument, treat an empty one as "stop at the first notice or when time is up", and otherwise keep reading past other notices. That script change still needs doing and checking.

Failure output matters here, because this display has never produced notices and the first failures will need diagnosing. `QCOMPARE` on the two list sizes only prints two numbers, so I switch to `QVERIFY2` and print `qstringlistTold` joined by newlines. In the bus test the message used to be the whole reader output, mostly "tree|" lines. I filter those out with a negative-lookahead `QRegularExpression` so only the lines not starting with "tree", such as focus and notice lines, are shown. I need to confirm `QRegularExpression` is included in this file.

The tests should pin down several things. Each copy and each clearing is announced exactly once. The count of told notices matches the expected count on every display. The bus reader actually hears "notice|" followed by the catalogue's `clipboard_copied` text. The password text still never appears on the bus. A repeated identical notice still counts each time, which is what the fresh-object approach is meant to guarantee.